Calls written as paths, such as a native or action followed by a refinement, are never compiled. Only paths whose head word holds a user function are. Every refined call to a native or action therefore drops back to the slower general evaluator, even though the plain form of the same call compiles. I want these calls compiled too, with exactly the same results as interpreted evaluation. That includes which refinements are active and where their arguments land. Anything the compiler cannot express faithfully should still fall back to the interpreter rather than run wrongly.

Right now `call_at` handles the two cases differently. For a bare word it accepts a function, a native other than return, if, unless and either, or an action with a live entry. For a path it accepts only a head word holding a `T_function`. So `compile_call` never sees a refined native or action. The simplest first step is to pull the word test out into a helper that takes the held slot, and have both the word and path cases use it. Then natives and actions are accepted the same way whether or not a refinement follows, and the conditionals and return stay excluded in both cases.

The real work is in how `compile_call` records a refinement. For a function, a refinement is a logic slot in the frame image. The code marks it true there, and uses that mark to reject a repeated refinement. Its arguments are the frame slots right after it. A native has no image: `natives::Args` is built from a 32-entry array of `int32_t`, where each entry is either -1 or the position of that refinement's first argument. So for a native or action I record two things: the refinement's ordinal, which I take as the spec item's `kind` minus one, and the argument position, which is `wanted.size()` before its arguments are appended. Those arguments go into `wanted` with a target slot of 0, since they have no frame slot. Trying to fake an image for natives would mean reshaping how `run_call` builds native frames, and the ordinal form already matches what `Args` expects.

The `Call` record needs room for this. I keep it small and fixed: a count plus four ordinal/position pairs as bytes. Anything beyond four refinements bails out and falls back to the interpreter. Several other cases also bail:
- an ordinal of 32 or more, which would overrun the refinements array;
- an ordinal at or past `spec.h.refinements`;
- a refinement named twice, found by scanning the recorded ordinals because there is no image flag to check;
- a refinement argument whose kind is not `kind_normal`, as before.

`run_call` then has to change for natives. Until now its non-`runs_code` path pushed only the fixed arguments for a native. Now it must push all `args` in order, so that refinement arguments sit at the positions I recorded. The function path stays as it is: fixed arguments pushed, image slots pushed, refinement arguments written into their slots. Before any code runs, I copy the count and both byte arrays into locals alongside the other fields read up front, because running argument code may move the form. After filling `refinements` with -1, I set each used ordinal to its recorded position. The `runs_code` branch, where the frame is pushed before the arguments are evaluated, still needs a look to confirm it pushes native refinement arguments in the same order.

A test should compile a native and an action called through a path with one refinement, with and without an argument. It should check that results match the interpreter, and that the argument reaches the native at the right position when fixed arguments come first. Two refinements given in the reverse of spec order would pin down that positions follow the written order while ordinals follow the spec.

The fallbacks are worth testing too: a repeated refinement, more than four refinements, and a path headed by if or return all should still be evaluated correctly by the interpreter. Refined calls to user functions should behave exactly as before.